When a download's port cannot be opened, the error message box appears in a corner of the screen instead of over the application window. This happens because the box is parented to the download's progress dialog, which has not been shown yet. The box should instead centre over the visible main window that dialog belongs to. If no window is shown anywhere, it should stay with its own owner, where that owner will later appear.

Today the prompt code parents each message box to whatever widget the caller hands it and lets Qt place the box relative to that widget. A `QDialog` that was created but never shown has no real geometry yet, so a box owned by it lands at the screen corner where the unshown dialog would sit. I want one small helper, `boxOwner`, that chooses which widget the box should stand over. It returns the starting widget when that widget is shown. Otherwise it walks up the parent chain to the first shown window. If it finds none, it returns the starting widget unchanged, since that is where things will appear. I'd rather fix the owner once in this helper than have every caller remember to pass the main window. The caller may correctly want the dialog as the logical parent.

The test should cover three cases: an unshown dialog resolves to its shown main window, a plain child resolves to the same window, and a parentless hidden widget resolves to itself. It should also run an actual `message` with the unshown dialog as owner and check that the box's frame centre falls within a few pixels of the main window's frame centre.